The runner corpus test keeps its own copy of the helper that hides machine-specific script-folder paths in messages. Other tests carry near-identical copies of this and other helpers. They also reach shared test code through "../" relative includes. The test helpers should be shared from one place, so each test stops duplicating them and they cannot drift apart.

Today this runner test defines WithFolderHidden locally. It expands the folder with ExpandFileName, narrows it, and replaces every occurrence with "<scripts>/". The in-process corpus test has a near-identical copy keyed to its own kFolder. The helper also pulls in compile/module_search.h for ExpandFileName. The includes for text_util and corpus_files use "../parse" and "../support" paths, which tie each test to its directory layout.

I'm moving WithFolderHidden(shown, folder) into the shared corpus_files support code. The runner version already takes the folder as a parameter, so its signature works as the shared one. That source then owns the module_search include, and this file can drop it. This file includes support/corpus_files.h and support/text_util.h through the support root. The call sites keep the same arguments. The existing corpus tests should still produce identical expected bytes, which pins down that hiding behaves as before.